In the site editor, the water mask brush and the collision bar's object types can both be active at once. If "Edit" is checked in the water editor while an object type such as plane is chosen, one click in the view both paints the mask and places an object. The placing click leaves a dab under the new object, and a stroke's release drops an object where it ended. A click should do only one of the two. Choosing a type should end water editing but keep the editor open. Starting to edit should unchoose any type.

Right now `WaterEditorModel::editClicked` only sets `editing_`. `CollisionBarModel::typeClicked` fills the type array, marks the clicked type, and deselects. Neither model knows about the other, so both modes can be active together. I want them to exclude each other, but the two models should stay independent. So each one gets a hook fired only by the user's own action: `typeChosen` when a type is checked, and `editingStarted` when Edit is checked. `SiteBarsPresenter` wires them together. A type choice calls `water.endEditing()`, and starting to edit calls `collision.uncheckTypes()`. I could route this through `setChecked`, but that is for restoring values and should not fire the hooks. Firing the hooks from there could also make the two models call each other in a loop.

Edge cases: unchecking a type must leave editing alone, and unchecking Edit must leave the type alone. Only the checked direction fires a hook. `endEditing` returns early when nothing is being edited, so it notifies only when Edit actually changes. The water editor stays shown and the Water toggle stays checked, so the next stroke needs just one click. The test should check all of this. Choosing plane while editing ends editing, keeps the editor shown, and notifies exactly twice (once shown, once Edit unchecked). Re-checking Edit clears every type in `kTypeToggles` but leaves Water checked. The unchecked directions leave the other side as it is.